In the lens window (TForm3), the object arrow and its tip can only be dragged with the mouse: the left button moves the object and the right button moves its tip. Keyboard users cannot reposition either one. The arrow keys should move the object and its tip just as those mouse drags do, so the demo is usable without a mouse.

Right now TForm3 only takes drags through Image1's mouse signals. Image1MouseDown, Move and Up track Dragging and DragX, a left drag moves the object, and a right drag moves its tip. There is no keyboard path. The other demo windows are getting a shared keyboard-drag helper, so I'll reuse it here rather than add key handling to the form. I forward-declare TKeyboardDrag and keep a keys pointer that starts null. A new createKeys() runs after wireEvents() in the constructor and registers two objects on Image1. The first is the object, anchored at the middle of the arrow and driven with the left button. The second is the tip, pressed at that same midpoint but anchored at objectTip and driven with the right button.

Each object also needs a frame for the focus outline, recomputed from readParams() each time so it follows the current parameters. One thing I need to check is that a synthetic press at the arrow's midpoint actually starts the drag code. A test should confirm that the arrows move the object's base and the tip the same way the matching mouse drags do.